The printer window's front panel can't reach the rest of the emulator. Its keys don't act on the printer's real status word and raise no service request on the loop. It can't print to the system printer, and it has no desktop for save dialogs or error messages. The window owner should be able to give the window these connections so the keys and printing work as on the real device.

Right now QtHeliosWindow takes only the host and the settings. On the window thread, ShowPrinterWindow builds THeliosForm from the settings alone, so the form has no way to reach the printer state, the loop or a print-job factory. The form is getting a services bundle with Desktop, State, Loop and PageJobs. The window is what creates the form, so it has to hold that bundle and pass it along. I'm adding a third constructor parameter with an empty default, so existing callers that pass only the host and settings still compile. The window keeps its own copy in Services_.

The window already has a Host, and it is the natural desktop for dialogs and messages. So when the caller leaves Desktop null, the constructor fills it with the host. A caller that wants a different desktop can still supply one. Other entries can stay null, and the form then works on its own status word with no requests and no jobs. THpilForm has to fill in State, Loop and PageJobs. The loop test should give state and loop, then check the whole path: a key press raises a service request, the key bits show up in the status, LPD clears only the request, and after an Adv press the next carriage return advances the paper once.